When a conversion ends while the user is working in another program, the result message pops up over our background window and immediately takes the keyboard. Whatever they type next goes to the box, and a stray Return dismisses it before they ever see it. The message should appear without stealing the keyboard. Our window should still refuse input as long as the message is open, just as it does behind a modal box. When the user comes back to our window, the message should come to the front and take the keyboard so they can read and dismiss it.

Today QtDialogs::message builds a QMessageBox owned by the given widget, sets plain-text format so file names with "<" are not read as markup, and calls box.exec(). That works when our window is in front. When it is not, exec shows a modal window, and Qt activates every modal window it shows. The box therefore grabs the keyboard from whatever program the user is typing in. Probably the desktop notification and the window's attention request already tell the user that something finished, so taking the keyboard adds nothing but risk.

I cannot get this from a modal box with a flag, because the activation comes with modality. So when there is an owner whose window() is not the active window, I show the box as a plain window instead. It is Qt::NonModal with WA_ShowWithoutActivating, and I wait in my own QEventLoop run with DialogExec until the box emits finished. If there is no owner, or the window is active, exec stays as it is. Without modality, I have to hold back the window's input myself. An application-wide event filter, installed for the duration of the wait and removed on return, swallows mouse, wheel, key, shortcut, context-menu, touch, tablet and drag events for any widget whose window() is our window. The box is its own top level, so it is untouched. Closing needs care. A spontaneous Close from the title bar is ignored, but a non-spontaneous one must pass, so the program's own closing still works. An example is the form being closed when a logout or Ctrl+C ends a job.

To give the keyboard back at the right moment, I listen to focusWindowChanged. When the focused window is our window's windowHandle, I raise and activate the box. The connection uses the box as context, so it dies with the box.

Some edge cases remain. The filter only acts on QWidget targets, which should cover what the window receives. Confirm and the file dialogs still go through their old paths; whether confirm needs the same treatment still needs a look. The test helper that scripts dialogs currently finds a box only through activeModalWidget. It has to fall back to any visible top-level QMessageBox, because under a compositor without keyboard focus every window counts as background.

A test should show a message while our window is inactive and check several things. The window manager's active window, for example as read through xprop, must not become the box. Clicks and keys sent to the form must do nothing, and its close box must be refused. Activating the form must bring the box forward with the keyboard. Dismissing the box must return control and leave the window usable again.